Running `lumisplit --version` or `lumisplit --help` does not answer on the terminal today. The GUI program just starts and needs a window system. Packagers, scripts and users on a headless shell need a quick version line and a short usage text on stdout with exit status 0. The GUI would then match the CLI, which should also answer `--version`.

Right now main hands argc/argv straight to the QApplication constructor, so any argument leads to opening the GUI. Without a display, that fails before anything useful prints. I want the info options answered before a QApplication exists. So I'm adding a static member on CShareApp, AnswerInfoOption, which main calls first. It returns an optional exit code: a value means "answered, exit with this", and nullopt means "carry on into the GUI". Keeping it static and free of Qt lets it run before the constructor. I'm not using QCommandLineParser, because that needs a QCoreApplication and would also grab options Qt itself takes.

I only match when argc is exactly 2. Any other command line, and any unknown single argument, falls through unchanged, so Qt's own arguments still work. The accepted forms are --version/-V and --help/-h. The version comes from kVersion in base/Version.h, the same header the CLI and About box use. The help text names the window "Criptografía Visual" and points to lumisplit(1). A test should pin down both outputs and exit codes, plus fall-through for other arguments and for argc other than 2.